The end-to-end tests cannot check what happens when the system ends the program. A shutdown, a logout or `kill` sends SIGTERM, a closed terminal sends SIGHUP, and Ctrl+C sends SIGINT. Each of these should end the program the way its own Quit does, with the closing save storing the user's changes, even with a modal window open. The test helper that runs a phase as a background child can only kill it outright. Tests need to send it a given signal and see afterwards which signal ended it.

RunningChild starts a phase through QProcess and reports the outcome in ChildRun. Today it can only kill the child, which drops any cleaning up. When the child does not end normally, ChildRun records an exitCode of -2 and nothing else, so a test cannot tell which signal ended it. For the new system-end tests I need two things. The first is a way to send SIGTERM, SIGHUP or SIGINT to the running child: a plain `::kill` on `p_.processId()` does that, so I include `<csignal>`. The second is a `signalled` field that holds QProcess's exitCode when the exit status is not NormalExit. QProcess reports the terminating signal there in that case. On a normal exit the field stays 0, and exitCode keeps its present meaning.

A child that catches a signal and quits cleanly will exit with an ordinary status, 128 plus the signal's number, so it never counts as signalled. A child still on the default action will crash with the signal itself. Tests can then tell "handled and ended as Quit" from "ended by the signal". The catch is that a test started from a shell or runner may inherit ignored or blocked signal settings, and that would make the result depend on the environment.

So RunningChild also takes an optional `inChild` function and installs it through `setChildProcessModifier`. It runs in the child before exec, the way a shell sets up a child's signal actions, for example resetting SIGINT to its default or ignoring SIGHUP. It defaults to nullptr, so existing callers are unaffected. The tests should check the exit status, that `signalled` stays 0 when the program handles the signal, and that the preferences saved at close can be read back.